When the settings file is damaged (bytes that are not text, absurdly long lines), whatever it lost is dropped without a word at startup. The user is left puzzled, for example when a budget file is no longer listed. The damage should be reported at start-up, before anything else happens, so that what follows makes sense.

Right now DataModuleCreate resets the transactions and the database password, then goes straight to m_files.ChooseStartupFile(). Nothing from the settings storage's Damage() ever reaches the user. The storage now collects one message per problem it finds on reading, each naming the file, and exposes them through Damage(). So at start-up I loop over m_storage.Damage() and pass each message to m_dialogs.ShowError. I do this before choosing the startup file, because a missing budget file in the list, or the registry's own message about reading entries one by one, only makes sense once the user knows the settings file was damaged. When the file read cleanly, the list is empty and no dialog appears.

Separately, Tdm gains an m_damagedFiles member, built from the connection, registry, backups and maintenance, to offer a sound copy in place of a damaged budget file. It is declared after m_files, so the initializer order matches the declaration order. A test should give a settings file with non-text bytes and check that an error naming it is shown before any startup file is chosen, and that a clean file shows none.